The view tests re-check rules that belong to the database layer. How a keyword matches (case, full-width and half-width forms, decomposed kana, notes, never across the summary and note boundary), whether edited texts are found, and the monthly print name are all asserted here as well as at the layer that owns them. One rule change then breaks several suites, and a failure points at the wrong place. The view tests should cover only what the view adds: which rows it shows, in what order, and which list mode results, with no loss of coverage overall.

Today search_data in the view test carries a whole table of matching cases: upper, lower and full-width "ATM", the Gas entry under decomposed, precomposed and half-width keywords, a note-only hit, and the "mat" row that must not match across the end of the summary and the start of the note. searchFindsEditedTexts goes further. It edits summaries and notes through LedgerDatabase::setSummary and setDetails via a std::function metatype, DatabaseChange, then searches again. None of that is about the view. Normalisation and reading current texts instead of imported ones are decided when the database searches. The view only turns the hits into rows, chooses ListMode::Search or falls back to Activity, and keeps its order.

So the matching cases should be pinned in the database's own search test, which the new comment names as LedgerDatabaseTest::search. I still need to check that every case dropped here exists there: the normalisation forms, the note hit, the cross-boundary miss and the edited-text cases. The view keeps three rows. "summaries and notes" searches "ATM" and expects Atm, NoSummary, AtmFee, Note in that order, which proves hits from both fields reach the list in sequence. "no hit" and "empty keyword" both show that nothing found leaves the view in Activity with all Count rows, not a Search list of everything. The search slot body stays as it is, and its checks on mode, rowCount and the first shown indexes still fit these rows.

I could instead keep the edited-text cases here as one integration check. But other suites are being cut the same way. The controller test loses rowsReachTheLedger and its isEnabled helper. The entry test's readsBackFromTheDatabase is folded into the database's everyFieldComesBack, which now also covers extremes, null versus empty texts and a day changed under its text. Keeping one layer's rules in one suite is the point, so I drop searchFindsEditedTexts completely. With it go the DatabaseChange alias, its Q_DECLARE_METATYPE and the <functional> include, which nothing else here uses.

The monthInputError slot ends by setting November 2026, switching list and checking proposedPrintName. That has nothing to do with the year and month input, and it runs again for every data row. I take it out. Whether the print name with its path-free form is asserted elsewhere still needs a look before I rely on it. If it is not, it belongs in a slot of its own and not bolted onto input validation.

In the removal test's data, "from the search list" with AtmFee and no reversal adds little. The row "the order turned round while it is gone" still starts from ListMode::Search with AtmFee, so removing from a search list stays covered, together with the reversal. The monthly, activity and look-alike rows stay.

What the view tests should still pin down: a keyword with hits in both summaries and notes yields exactly those rows in the view's order and Search mode. An empty or missing keyword leaves Activity with the full count. Removal from each list behaves, including from a search whose order was turned round. Everything about what counts as a match is left to the database test.